The window-layout tests have grown into many small cases that each repeat the same long field-by-field asserts. Some only restate the designed window values. Others split one idea, such as what happens when a size leaves no room, across several tests. Reading them takes longer than reading the layout code, and a failure rarely says which rule broke. I want this file made shorter and easier to follow, in the same spirit as the neighbouring reader tests. The behaviour that matters must still be pinned down: resizing, the no-room and minimised cases, half twips, and twip/pixel conversion.

Today each FormResize test builds a layout from DesignedLayout() or from an earlier resize and then checks individual fields one at a time. The no-room behaviour is spread over three tests, for heights of 1829 and 1830 and widths of 299 and 400, each listing a dozen heights, widths and lefts. The odd-width case has its own test. The caller-supplied footer height has its own test. The twip conversion has one test of scattered pairs plus a round-trip loop at 144 dpi, and a separate test for unusable input. None of this is wrong. It is simply long, and the individual field checks miss anything that changes in a field nobody lists.

PageLayout already compares for equality, because the minimised test uses EXPECT_EQ on whole layouts. So the stronger and shorter form is to state each no-room case as a whole layout. When the height is shorter than the footer plus the margins, the result should equal a resize to the same width at the earlier height of 9000. That says "heights kept, widths follow" exactly and needs no list. At 1830 I take the earlier layout and change only the two frame heights to 0 and the footer top to 50. At 299 the whole layout should equal the earlier one. At 400 only the frame widths and the footer width become 100. These whole-layout checks catch a stray change in any field, which the field lists did not.

The caller's footer height fits into the first resize test as a second call with 1000. It checks that the frame height becomes 7100 and that the footer moves to a top of 7150 while keeping its own 930. The odd-width case becomes two full rects for the page browsers, with 5700.5 widths and a 5900.5 left.

I am dropping the test that only restated DesignedLayout(), since every other test starts from it and pins its effect through the results. I am also dropping a separate single-field check that later resizes read the kept values, because the whole-layout comparisons now cover it. For the conversion, I will use a table of twips, dpi and pixels that is checked both ways. That keeps 15 at 96, 1440 at 96, 192 and 144 dpi, 11700 at 96, and -150 at 96, and it adds the reverse direction for each pair. The 5700.5 case stays on its own because it does not invert exactly. Folding the unusable-input checks into the same test keeps the zero, NaN and negative dpi cases under one name. The round-trip loop over pixel counts at 144 dpi goes away. The table's 144 dpi row keeps a round trip there, but the wider sweep is a real loss, and I am accepting it for brevity.

Edge cases to keep in mind: the 1829/1830 boundary must stay on both sides, because 1830 is exactly no room and the frames still go to 0 while the browsers cannot follow. 299 versus 400 likewise separates "no room for the frames" from "room for the frames but not the browsers". Half twips must compare exactly as floats, which works because they are .5 values.

I need std::tuple for the table, so the file needs the tuple include. The minimised test and the footer-label test stay as they are. I am giving test names that describe the merged behaviour, so a failure message still points at the rule. The streamed values and dpi on each table assert keep failures readable.